Right now tcsum can only run data sets that already exist. We need a `tcsum ensdf` command that turns ENSDF decay data into data sets tcsum can run, whether on standard output or in a file given with `-o`. An existing output file should be replaced only when `--force` is given. A conversion that fails must not leave a partial file behind or touch a file that is already there.

At the moment main calls parseCommandLine, which hands back either ProgramOptions or an exit status, and then passes the options to runProgram. I'm widening the result into a Command variant that adds an EnsdfRequest, and main will dispatch on it. The conversion code in ensdf::run writes to the streams it receives. That works for "-", where I can pass std::cout directly. For a real path I don't want ensdf::run to know anything about files or --force. So I'll build an OutputFile up front. It refuses an existing file unless force is set, and doing that first means nothing gets converted for output that would be refused. Then I run the conversion with the output set to "-" into an ostringstream. The file is written and committed only when the status is 0, so a failed conversion leaves no partial output and never replaces an existing file.

OutputError is reported on stderr and turns into kExitRunStopped. The ensdf help footer documents 1 as the failure code, and I still need to check that kExitRunStopped really is 1. Tests should cover four cases: an existing file refused without --force, an existing file replaced with --force, no file left behind after a failed conversion, and "-" writing to stdout.